In the race window, Tab moves through the controls in an order that lets the skip-to-results button sit right next to the car orders. A player tabbing between pace or pit orders can land on skip and end the race by accident. Tab should go through each car's orders in turn, then the views, the speed, the start, and reach skip only at the very end.

RaceWindow's constructor currently does nothing beyond handing the layout to FormWindow. So the focus chain is whatever the default gives, probably the order the controls are created in. That order can put kSkip straight after an order button, so one stray Tab and Enter ends the race. I will set the chain explicitly in the constructor. One array lists the intended order: kPaceUp, kPaceDown and kPitIn for car 0, then the same three for car 1, then kPoints, kReport, kSpeedSlider, kStart and finally kSkip. A loop calls setTabOrder on each neighbouring pair. Keeping everything in one list means the order can be read and changed in a single place.

The test needs to fix the transitions that matter. kPitIn[0] goes to kPaceUp[1], kPitIn[1] goes to kPoints, and kStart goes to kSkip. It should also check that neither kPaceUp order leads to kSkip. I should still confirm whether the chain wraps from kSkip back to the first control.